Every call to fetch the token cache for a text runs strlen over the whole text before searching the small set of kept caches. The usual caller asks about the same text frame after frame, so this full measurement is wasted work on a hot path. Reuse of the same text should be recognised cheaply, without measuring it first, and eviction and clearing should keep working as they do now.

Right now tokenCacheFor calls std::strlen on the text and then walks all kKeptTexts slots. In each slot it calls holds(text, length), keeps the slot's lastUse up to date, and remembers the least recently used slot in case eviction is needed. The common case is a repeated lookup of the text that was returned last time, and that case still pays for a full strlen plus the loop. I want to remember the index of the slot that was hit or filled most recently and test it first. That test needs a holds overload that takes no length. It can use strncmp bounded by the stored text's size plus one. That compares up to and including the terminating NUL and reads neither string past its end, so a text that is a prefix or an extension of the stored one does not match. On a hit I still bump lastUse, so LRU order is unchanged.

The remembered index has to be updated on both exits of the loop: the hit in another slot and the eviction into the oldest slot. clearTokenCaches must reset it to 0. The fast path checks that the slot is non-null first, so an empty slot 0 after clearing is harmless. A test should cover several things. Repeated calls with the same text return the same cache. Alternating between texts still finds each one. A prefix or extension of the last text misses. After clearing, a lookup builds a fresh cache.